When a copy of a project fails partway because the disk reports an I/O error, the test only checks that the error names the destination and that the destination folder is left empty. It never checks whether the same copy can succeed once the disk works again. This is true for a copy into the project, a Save that creates the project anew, and the working copy, all of a project in WAL mode. A failed copy that leaves hidden state behind, blocking or corrupting a retry, would go unnoticed. The test should confirm that after the failure, repeating the same copy works.

Today the child test, DISABLED_FailingDisk, resets `writes` to 0 for each entry in kCopies and runs the copy once. Each copy meets a disk that fails the third write into its scratch file, and the child prints either "written" or the error number and description. The parent test reads the lines starting with '@' and expects exactly one line per copy, carrying error 57 and the message naming `<what>/VANT.mdb`. It then lists the copy's folder itself and expects no files, hidden or not. That covers cleanup, but not what users actually do after such an error, which is try again. If the failure left something behind, such as a still-open handle, a journal or WAL side file, or state held in memory, the retry is where it would show up.

I'll have the child run each copy twice into the same folder. The first run fails at the third write as before. The second run uses a disk that keeps writing, which I get by starting `writes` far below the failing point. Because the successful retry leaves VANT.mdb in the folder, the parent can no longer check for an empty folder afterwards. So the emptiness check moves into the child, right after the failure and before the retry. The child reports "nothing left" only when the listing, including hidden files, comes back empty.

An alternative is a separate folder for the retry, which would let the parent keep its own check. But that would miss the case that matters: a retry into the very folder and destination that just failed, with whatever may or may not be left there. Reporting from the child keeps the ordering explicit. If the failure is not followed by "nothing left", the line count breaks and the assertion on it fails before any copy's lines are compared. For the second run, the catch branch still prints the error, so an unexpected failure there shows up as a mismatch on the third line rather than passing silently.

The parent now expects three lines per copy, at positions 3i, 3i+1 and 3i+2. These are the same error text as before, then "nothing left", then "written". That pins three things: the error names its destination, nothing survives the failure, and the same copy succeeds once the disk writes again. I'll also add a comment on the parent test saying the project is in WAL mode, since that is probably where leftover side files would come from.